The file panel can show only one note at a time. Saying a second note replaces the first, and withdrawing either note clears the label entirely, so the user can lose a warning that still applies. Both notes should be able to show together, and each should be withdrawn on its own.

Today `FilePanelDialog::say` computes one text from the note it is given, or an empty string when the path is empty. It puts that text straight into `note_` and shows the label only if the text is non-empty. Nothing remembers what was said earlier, so each call wipes whatever the other kind of note had put there. I'll keep the latest text for each kind in a `std::array<QString, 2>` indexed by `FilePanelNote`. On each call I update that note's slot, then join the non-empty slots with a space, in note order. This needs `<array>` in the header, and the header comment must say the note now comes after the other one. The cast `std::size_t(note)` assumes the enum has exactly two values numbered from zero, which I should confirm where it is declared.

I'm keeping one label rather than adding a second. The surrounding code announces the label to a screen reader together with the panel's focus, so one label still gives one announcement. An empty path clears only its own slot, and the label hides only when both slots are empty. A test should say one note and then the other and check that both appear in order. It should then withdraw the first and check that only the second remains, and withdraw both and check that the label is hidden.